Thermascan's task dialogs (header report, import, panoramic, about, and the algorithm dialog opened from import) open on top of the window they were launched from. That hides the file, bands and settings the user needs to read. They should open beside that window instead, and stay on screen.

Today each handler, such as CThermascanDlg::OnImport or CWeatherBandDlg::OnAlgorithm, builds its dialog and calls exec() straight away. Where the dialog lands is left to Qt or to the shared placement, so it usually covers its parent. I'll declare one helper in this header, PlaceClearOf(dialog, clearOf), and have each handler call it just before exec(). It tries the right side of clearOf first, then below it, and if neither fits the screen it falls back to the shared placement. Putting this in one place keeps the rule the same for every dialog. The alternative, offsetting each dialog by hand in every handler, would drift apart over time.

The edge cases come from a centred main window, where no clear spot exists. In that case some overlap is allowed, but the dialog still has to stay inside the available area. The test sets the screen size with platform::overrideAvailableArea and opens each button's dialog. It checks that the dialog stays on screen and that it covers at most a bounded share of the main frame. When the main window is at the top left, it also checks that the algorithm dialog does not overlap the band dialog.